When the app quits while a metrics poll is waiting on the network, the poll keeps going once its request returns. It fetches further providers, publishes partial figures, or reports the cancelled request as a source error. Quitting should end polling cleanly, and no later poll should start.

Today AppState only has startPolling(), which cancels the sleep timer and bumps m_loopGeneration so a stale loop ends after its suspended poll resumes. Nothing stops polling outright. A pollOnce() in flight goes on to the next provider after each co_await, merges its working snapshots, and turns a thrown exception into errorText. On shutdown, when the owner cancels the network, that cancellation failure would surface as a provider error. Bumping the generation alone doesn't help, because pollOnce itself never checks it. So I'll add stopPolling() plus a persistent m_pollingStopped flag. stopPolling() cancels the timer and bumps the generation. pollOnce then checks the flag before each provider, after each await, and in the catch, and bails out before publishing: it clears m_removedDuringPoll, resets m_isPolling, and emits nothing. startPolling() clears the flag. AppContext::shutdown() calls stopPolling() before cancelling HTTP. The test should cover both an answering and a failing gated fetch. In each case no further provider call, no snapshots, no lastPollAt, no error, no pollFinished, and no new poll after the clock advances.